Editing a knowledge base is slow to iterate on. Ctrl+S saves and closes the edit window, so checking the base after a fix means reopening the file every time. Users want to save, check the base and keep editing, all from one key. "Zapisz" should still close the window as before. Separately, a base file that is empty, or that does not exist yet in a folder that does, should open with a starting template of its kind instead of a blank page or an error note.

Right now save() in EditSession is the only way to write the session's own file. It checks may_overwrite(), writes, refreshes stamp_, announces the save in the output stream, shows the "został zapisany" note, and then closes. The window binds Ctrl+S to it, so every save ends the session. load() reads the file and shows an error note if it cannot, so a base that does not exist yet never gets a window. An empty file opens as an empty editor.

I'll pull the shared part (overwrite check, write, stamp, output line) into a private write_own_file(). save() keeps the note and the close on top of it. A new save_and_stay() adds only disable_browsing(), because the base on disk has changed and anything loaded from it has to be loaded again before it is browsed. The header comment about states needs updating: saving now also disables browsing, and one path leaves the window open. In the window, Ctrl+S moves to a new "Zapisz i sprawdź" action. That action clears the modified flag and runs check_base, while "Zapisz" stays on the bar and still closes. I could have made save() take a keep-open flag, but then the note and the close would be tangled together; two entry points are clearer.

For templates, load() treats a file as a new base when it has a base kind, does not exist, and its parent folder is a directory. A missing folder still gives the read error, so unsaveable paths are reported right away. When the bytes are empty, it returns the template text and keeps the hint, and the editor shows the hint as placeholder text. Tests should cover: Ctrl+S leaves the window open with the file written; "Zapisz" still closes; a refused write keeps the window and the text; a new or empty base shows its template.